Reading a plug-in bundle's Info.plist converts the whole dictionary, even though the description uses only a few keys. The rest can be large and is never looked at. Only the entries the description needs should be converted, with the metadata unchanged.

Today readInfoPlist passes the bundle's Contents/Info.plist path to PropertyList::readDictionary, which turns the entire root dictionary into a QVariantMap. metadataFromPlist and executablePath then pick out a handful of entries: the name, the version strings, the identifier, the get-info string, the copyright, CFBundleExecutable and AudioComponents. Everything else is converted for nothing. PropertyList is gaining an optional key list, so readInfoPlist can ask for just these keys.

I will keep the key list in this reader, not hard-coded in PropertyList, because it describes what this reader needs. I will expose it in the header as infoPlistKeys(), which returns a reference to a function-local static QStringList, so there is one definition with no global initialisation to manage. That means including QStringList here. The risk is a key that is read but missing from the list: it would quietly come back empty. So I still need to check that every key metadataFromPlist and executablePath read is listed. Keys that are absent from the file simply stay out of the map. A test should pin down that only the requested, present keys come back, with the same values a full read gives.